Players have no way to keep the game in a window from one run to the next. Windowed play is only available as a per-launch option, so a player who prefers it has to ask for it every time. The settings dialog should offer a "windowed" choice, and it should be remembered in config.cfg under a "windowed" key. That key is ours and not a standard one, so it should appear in the file only when it is turned on. A default config then stays byte-for-byte as it is today, and other tools that read the file see nothing new.

Today every setting is a row in kSettings with a boolean `written`. FormatConfig walks the rows in order and skips any row whose `written` is false; "splines" is the only such row. Everything else is written unconditionally, as "%d" for ints or "%.2f" for floats, with a blank line in front when `blankBefore` is set. That gives two states: always written or never written. The new "windowed" setting needs a third. It must load like the other rows, so a file containing "windowed = 1" sets g_windowed. It must be written back when it is non-zero. It must be left out when it is zero, so that a default file formats exactly as before.

The boolean could be kept, with "windowed" handled as a special case in FormatConfig, but that puts a name-specific exception inside a loop that is otherwise driven entirely by the table. I would rather turn `written` into a small enum with Always, Never and WhenSet values, so each row states its own policy. The existing rows map one-to-one: true becomes Always and false becomes Never. The new row is {"windowed", &g_windowed, nullptr, 0, WhenSet, false} and goes last, so when it is written it follows musicVolume and does not disturb the order of anything already in the file. "Set" means non-zero. I compute it for both int and float rows because the check is generic, even though only an int row uses WhenSet for now. For float rows I compare against 0.0f.

Several other places have to change with it. g_windowed needs an extern declaration next to the other globals, and probably a definition at zero, since the default is 0. The settings dialog has to carry a windowed checkbox. Its value goes back into g_windowed only when the result is OK, so Cancel or Escape leaves it alone. Window creation should be framed when either the command-line windowed option or g_windowed is on.

The tests should pin two things down. First, loading the default file plus "windowed = 1\n" gives g_windowed == 1 and writes back exactly that text. Second, after resetting g_windowed to 0 the output is exactly the default file again. The existing round-trip tests should keep passing unchanged, which confirms the Always rows still behave the same. A dialog test should check that Escape cancels without touching the setting, and that ticking the box leads to windowed play.